The print settings preview draws its miniature page in whatever room the dialog gives it, so the page can come out stretched or squashed. It should always have an A4 sheet's proportions (210 × 297). It should use the largest size that fits, with its margins and shadow, so the preview looks like the printed page.

Today `PrintSetPreview::build` takes a width and height and lays the items into that area, so the page's shape follows the widget's shape. I want a static helper on the class that returns the largest area within maxWidth × maxHeight whose inner page is A4-shaped. The page sits 5 pixels in from the top-left and 6 from the bottom-right, for the shadow, so 11 pixels come off each dimension. I first try full width and derive the height from it. If that overflows, I use full height and derive the width instead. Both divisions round to the nearest pixel by adding half the divisor. The caller that sizes the preview probably needs to pass this area to `build`; that still needs a look.

The test should pin down exact results for a tall room (154×272 → 154×213), a page whose height rounds up (211×400 → 211×294) and a wide room (200×150 → 109×150). It should also cover the degenerate 11×11 room, which leaves a zero page. For every case it should check that the area never exceeds the room, since rounding could otherwise add a pixel.